Replying on a large memory is slow. In the reply cache's scan, both passes over the file's blocks spend much of their time waiting on memory: for each context line they look up per-line data by line id, and those ids jump all over the arrays. The first pass reads the known flags and writes the marks; the rating pass reads the measures. Every block therefore costs a string of cache misses. I want these passes to run faster on big memories, with exactly the same replies, because this scan is a large part of each reply's latency.

Today, in the flag pass, each block k in a part's range [from, to) is taken from file.BlockBegin(k) to file.BlockEnd(k). The context lines sit before the block's last entry. For each one the pass indexes slots[slotOf[i]]->Known[id / 64] and marks[id]. The rating pass works the same way over [begin, end), but reads slots[slotOf[i]]->X[id]. The ids are effectively random, so each access is a fresh miss, and the loop has no work to hide it behind. The block layout is known well in advance, though. BlockEnd is cheap and the ids are in the block data itself, so I can read the ids of block k + BlocksAhead and issue __builtin_prefetch for exactly the cells that block will touch. The marks prefetch uses the write hint, because that pass writes them. The existing Ahead constant works on the dialog lines, not the blocks, so it gets a separate constant set to 8. Reordering the blocks or changing how the per-line arrays are laid out would be a far bigger change. A prefetch alters no results.

For the edge cases, I prefetch only while k + BlocksAhead is below the part's end. That way one part never reaches into another part's blocks or past the last block. The number of lines I prefetch per block is min(context lines, D), so slotOf[i] stays within the lines that have slots. I still need to check that the measuring loop caps its context the same way; if it caps it differently, the prefetches would go to lines that are never read. The context count is the same e - b - 1 that the loops already compute, so I pull it into a small FacingLines helper that the prefetch code uses.

Since the replies must not change, the existing reply tests should pass as they are. To see a gain, I should time reply turns on a large memory under a profiler before and after.